The tolerance analysis only accepts a mask of one fixed shape: one passband with a loss limit, stopbands below and/or above it sharing one attenuation figure, and a flag that turns it into a band-stop. A user cannot give each stopband its own limit, cannot add a second passband, and cannot limit return loss at all. Open ends are also cut at an arbitrary ten thousand times their edge.

I want a mask to be a plain list of bands, each with its own kind, both edges and a limit. Return loss should be one of the kinds. The grid the mask is measured on must not step over the sharp resonances of the part models.

Today the mask test rebuilds the bands itself in BandsOf. It turns a ToleranceMask's passLowHz, passHighHz, stopBelowHz, stopAboveHz and bandStop flag into pass and stop intervals, and cuts every open end at 1e-4 or 1e4 of its edge. DenseMarginDb then sweeps each interval at 10 000 points. It uses log spacing when the interval spans more than a factor of 100 and linear spacing otherwise, and it checks loss against maxPassLossDb or stopAttDb. So the reference in the test re-encodes the same implicit layout the production code has to decode. The open-stopband check pins an upper end of 14e10, which only exists because of that arbitrary cut.

The real need is expressiveness. A mask whose bands are implicit in six numbers and a flag cannot carry a return-loss requirement or different limits per band, and every consumer must decode the band-stop case specially. I am replacing it with a Mask holding a vector of MaskBand entries. Each entry has a MaskKind (Pass, Stop, ReturnLoss), lowHz, highHz and a value. Every band is closed except that lowHz may be 0 for a band from DC. The grid then measures 1e-4 of the upper edge upward, which is the one cut left.

I considered keeping ToleranceMask and adding a return-loss field beside it. That would only grow the flag logic. A list of typed bands makes the dense reference trivial and uniform. Pass margin is value + S21dB, stop margin is −S21dB − value, and return-loss margin is −S11dB − value. For any band wider than a decade the sweep uses equal ratios rather than the old factor-100 rule, so closed but wide stopbands like 14e6 to 420e6 are sampled evenly in log.

The cases have to be rewritten as explicit bands. The band-pass gets two stopbands, one from DC to kF0Squared/14e6 and one from 14e6 to 420e6, both at 60 dB. The high-pass passband closes at 30e3. The band-stop becomes two passbands around the stopband. I add a lossless low-pass case with a 9 dB return-loss band from 1e6 to 9.5e6 at 2 % tolerance, so the ReturnLoss kind is checked against brute force too. Elsewhere the tolerance result keeps per-band point counts in a separate maskPoints vector, because MaskBand is now the user's band and no longer carries points. It also gains the worst band and frequency. The reference and optimiser tests need their masks restated as bands as well.

BandsHoldTheirEdges must now check that both edges are exact. The exception is the DC band, whose first point is 7e2, i.e. 1e-4 of 7e6. The test must also check grid.points, both with a free total and with 1001 points shared out. MakeMaskGrid gains a features argument, so calls pass an empty one.

The new grid concern is part models. A coil's self-resonance or a capacitor's lead resonance is narrow and can fall between fixed points, so the yield would be wrong. I want FeaturesOf on a LadderModel to report those resonances and a dense flag. The grid should put a point within about 0.1 % on each side of every resonance, and keep log steps no coarser than 1 % from a decade below the lowest one. The test uses a 1.2 GHz SRF and 1 nH leads on the chebyshev low-pass. It checks the neighbours of both resonances and the spacing above the starting point. It also checks that a plain ladder, with only its trap zeros, is not dense.